Board configuration files for i.MX DCDs often wrap lines in #ifdef CONFIG_... blocks whose symbols come from the board's generated configuration header, which the build pulls in with cpp's -include before the file. Today the preprocessor step can only pass include folders and defines, so such files come out with the board-specific DATA lines silently dropped. I want to be able to name one or more headers to be read before the file, in order, exactly as the build does. That way the DCD we produce matches what U-Boot's build would see for that board.

Right now `preprocessorArguments` builds cpp -x c -nostdinc, then the -I folders and the -D defines as separate words, and last the file. Names starting with '-' go through `notAnOption`, so they become "./name" and are never read as options. Nothing in `PreprocessorRequest` can express "read this header first". Asking the user to turn a whole autoconf.h into -D defines would lose any value or macro that a define can't express. So I'll give the request a `forcedIncludes` vector and emit each entry as "-include" plus the path. That matches how the build itself consumes the header.

The placement matters. The forced includes go after the defines and before the file, and they keep their order. Each path also goes through `notAnOption`, the same as the file and include folders, so a header named "-config.h" becomes "./-config.h". A relative path like "generated/autoconf.h" is left alone. The two words stay separate and no shell is involved, so a path with odd characters is still a single argument. The header comment on `preprocessorArguments` needs updating to list -include FILE, and the struct field gets a comment saying what it means.

For tests, I'll extend the existing argument-vector test with a dash-led header and a plain relative one, and check the exact word sequence. I'll also add a run test, skipped when cpp is missing. It writes an autoconf.h defining CONFIG_DDR_64BIT and a board.cfg whose DATA line sits inside #ifdef CONFIG_DDR_64BIT. The test checks that the DATA line is absent without the forced include and present with it. That pins down that the header is actually read before the file and isn't just passed along.